The thumbnail picture cache carries its own copy of the "evict the less-used half" logic, and other bounded caches probably need the same rule. We want a single shared implementation, so eviction behaves the same everywhere and fixes land in one place.

Today `ThumbnailPictures::trim` walks `inner_->map`, copies every entry's `used` counter into a vector, and uses `std::nth_element` to find the value at `size / 2`. It then erases every entry whose `used` is strictly below that cut. None of this is specific to pictures; it only needs a map whose values expose `used`. Other caches probably repeat it, so I am moving it into a templated helper in a small header under thumbnails and making `trim` a one-line call. I prefer a free function over a base class because the caches share no other structure. Once `trim` no longer builds the vector, `<vector>` can come out of this file. `<algorithm>` still needs a check for other uses.

The helper has to match the current semantics exactly. Entries equal to the cut survive, so ties can make a trim drop fewer than half, or nothing at all when every count is equal. I want a test that pins this down and a separate look at whether it is acceptable. The empty map also needs care: the current code dereferences `middle` even when it equals `end()`. The helper should return early there, and a test should cover empty, single-entry and all-equal maps.